Code that is not an editor, such as the main window's "modified" mark, has no way to learn when an edit has been applied to a design. It needs to be told after every edit, once the derived data are current, so that such indicators stay accurate whichever editor made the change.

Today Apply_Edit updates the derived state. It sets geometryChanged, and it sets linesOutdated for Wing or Lines edits. Then it returns without telling anyone. The editors read those flags, but the main window's modified mark would have to poll, or each editor would have to signal it separately. I want one place where every edit passes. So I am adding a callback registry, a map of std::function observers keyed by an increasing id. Add returns the id, and Remove takes the id out again. The map lives in a function-local static, which avoids static-initialisation-order problems. Observers are called at the very end of Apply_Edit, so they see current flags.

The tricky case is an observer that removes itself, or another observer, while being called. Erasing from the map during the loop would invalidate the iterator. So I iterate over a copy of the map, and a removed observer still gets this one call. The ids are never reused. A test should check three things: every observer fires once per Apply_Edit and receives the edit kind; removal stops further calls; and an observer that removes itself inside its own call does not crash.